The browser code (the list line drawing, sorting, deleting, notices, list-file writing and the browse loop) takes the program-wide driver context and includes the driver's context header. This couples the browser module to the driver. The browser should depend only on a context of its own that carries what it uses. Then it can be built, reused and tested apart from the driver.

Most browser functions take a `Context&` and include "driver/context.h": `entry_display_path`, `list_path_width`, `build_list_line`, `draw_list_line`, `compare_entries`, `sort_entries`, `delete_tree`, `write_list_file`, `browse_list`, `show_notice` and the others. Yet these functions touch only a few members: `ctx.list`, `ctx.platform` (its `disk` and `profile`), `ctx.screen` and `ctx.browser`. So the whole driver context gets pulled into the browser for no good reason. I will introduce a browser-owned context type in "browser/browser_context.h" and switch every signature, the `Walk` and `Browser` structs, and the forward declarations in the headers to it. A forward-declared `struct BrowserContext;` in list_line.h keeps that header light. I rule out a simple typedef to the old type, because it would keep the dependency on the driver.

No behaviour should change. Each body keeps the same member accesses, so the new type must expose `list`, `platform`, `screen` and `browser` with the same types. For example, `ctx.platform.disk` may be null in `entry_display_path`. The driver probably still has to build or hand over a BrowserContext where it calls `browse_list` and the sort functions, and that caller still needs a look. In write_list_file I also include "platform/path_text.h" directly, since it probably arrived before through the driver header. Any test should still check that list lines, sort order and the delete-tree results come out the same when a BrowserContext is built without the driver.